When the program quits or the Windows session ends, an auto-save started a moment earlier may still be running. Its work can then be cut off by the process ending, or it can touch notes that are being destroyed. The program's own final save should let that auto-save finish first. It must not hang while doing so, because the auto-save thread may be sending messages to the main window.

The console code already handles one such case in EndSession. WaitForReader waits with no time limit on the reader thread. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE, which lets messages the reader sends to this thread be handled, so neither thread blocks the other. It returns on any result other than WAIT_OBJECT_0 + 1. WaitForSaveMutex repeats the same loop, with its own tick arithmetic for a time limit.

Waiting for the auto-save thread at quit needs this a third time. So I am moving the loop into one shared wait that takes a timeout and returns the wait result, instead of writing a third copy. In EndSession I call it with INFINITE, which keeps the console behaviour unchanged. I keep the skip for the case where readerId is the current thread, and a short comment saying why messages are served during the wait. The mutex caller still needs to treat WAIT_ABANDONED_0 as success. I need to check that the shared helper returns that result as it comes and handles the timeout properly.

Tests should cover three things. Ending a session must not hang while the reader is blocked in a SendMessage to this thread. The mutex wait must still give up at its limit. An abandoned mutex must still count as acquired.